When a pool holds the same donor-to-patient match many times over, a single closed path can stand for an enormous number of donor choices, on the order of 10^12 for a three-way exchange. Today a pricing search that reaches such a path can go on making its choices long after the run's time is up. The pricing cycle search should stop at the deadline, even partway through one path's donor choices, and report itself as incomplete. This should hold whichever search mode the strategy uses.

The pricing cycle strategy has two search modes, Johnson-style (pricingMode 1) and depth-first (0). Both find closed paths and then turn each path into entries through the cycle entry generator, one entry per choice of donor at each step. Neither mode's deadline stops that expansion. A path whose three steps each carry 10,000 parallel matches has 10^12 choices, so the search is probably stuck inside one path with no way out until it finishes. I want the deadline to reach down into the generator. For the path-finding side, that is a SetDeadline that forwards to generator_.SetDeadline. The strategy's own SetDeadline then needs to pass its deadline to whichever search it builds, so that the expansion checks the time as it goes and gives up mid-path. Putting this check only in the outer path loop would not help, because the time goes inside a single path.

The test builds three donors in a triangle with 10,000 arcs per step, varying weights, with cycle size 3 and no chains. It runs both modes with a 0.05-second deadline and expects result.complete to be false each time. Set in the StartPricing/pricingMode order used here, the deadline must apply to both searches. Counting these choices, rather than listing them, probably should stay fast (multiplying the per-step counts), but that belongs to the generator's own tests.